The scan manager runs its scan loop on a detached thread that reads the caller's array of scan kinds. That array can be freed before the loop reads it, and the thread can still be alive after the manager is destroyed. Every scan thread must finish before the manager goes away, and the kinds must stay valid. Tests also need a bounded wait so that a stuck scan fails quickly instead of hanging.

Today StartScanThread takes the running flag through TryBeginLoop. It then starts a detached std::thread that captures the raw `kinds` pointer and calls RunLoop on it. If the caller's array goes away, the loop reads freed memory. The destructor waits for m_loops to reach none, but a detached thread can still be unwinding after its last touch of the manager. I will copy the zero-terminated kinds into a vector, keeping the terminating 0, and move it into the lambda. I will keep the thread in an m_thread member instead of detaching it. The destructor joins it after WaitForNone.

A new start succeeds only once the previous loop has dropped its running flag, so that thread is finishing and joining it before reassigning m_thread costs almost nothing. Assigning to a joinable std::thread would call terminate, so the join is required. When thread creation throws, the existing cleanup still runs. I will also add WaitIdle, a timed wait on m_loops, for tests. Tests should check two things: a start right after a finished scan works, and freeing the kinds array right after the call is harmless.